The internal helpers behind the axis-line intersection entry points (DXFIntersectYLine, DXFIntersectXLine, the arc variants, DXFIntersectY and DXFIntersectX) use a very generic name for the Y/X selector. The same is true of private helpers elsewhere in the project, such as `word`, `Polyline`, `apply` and `same_xy`. When several source files are built together, or when another `Axis` exists in the same namespace, these names can collide and the build fails or becomes ambiguous. File-local names should be distinct enough to coexist. Every public function must keep its signature and behaviour.

Today this file keeps its private machinery in an anonymous namespace inside `halvern`. That machinery includes an `enum class Axis` with `Y` and `X`, the `along`/`across` projections, `on_line`, `segment_crossing(s)`, the `ChordOutline` class that stores its axis in `m_axis`, `arc_crossings` and `item_crossings`. The exported `DXFIntersect*` functions pick a direction by passing `Axis::Y` or `Axis::X` into these helpers. Nothing about the geometry is wrong. The problem is only the name.

An anonymous namespace keeps a name out of other translation units at link time, but it does not stop a clash inside one translation unit. If sources are ever combined into one compilation unit, each file's anonymous namespace inside `halvern` becomes the same namespace. The same happens if a header brings in another `halvern::Axis`. In either case a bare `Axis` is a redefinition or an ambiguous lookup. `Axis` is a name another module could easily want, probably for drawing or layout axes, so I'd rather not depend on it staying free. The other files in this sweep have the same issue with duplicated `word` helpers, a local `Polyline`, a generic `apply` template, `same_xy` and `list_value`. Those get distinct names in the same pass, so this file is one part of a project-wide cleanup, not a lone fix.

I'm renaming the enum to `AxisLine`. The name says what it selects, which is the line y = c or x = c that is being intersected, and it is unlikely to appear anywhere else. I thought about wrapping the code in a second named inner namespace, or about fully qualifying every use. Both would add noise to every call for no real gain. Turning the enum into a plain `bool` would lose the readable `::Y`/`::X` at the call sites. A rename keeps the code shape the same, and the enumerators `Y` and `X` stay as they are, so the ternaries in `along`, `across` and `on_line` only change their qualifier.

Every mention has to change. That covers the parameter types of `along`, `across`, `on_line`, `segment_crossing`, `segment_crossings`, `arc_crossings` and `item_crossings`, the `ChordOutline` constructor and its `m_axis` member, and the six exported wrappers. `DXFIntersectY` and `DXFIntersectX` spell the name fully qualified as `halvern::Axis::Y`/`X`, so those need `halvern::AxisLine` as well. The longer name pushes the `arc_crossings` and `item_crossings` signatures past the column limit, so I'll rewrap those parameter lists. I'll also grep for any other `Axis` mention in the file, for example in comments. If I miss one, the compiler will tell me, because the old name will no longer exist here.

There are no edge cases in behaviour, since no expression changes. The tolerance test in `arc_crossings`, the probe logic in `probe_above`, and the `ChordOutline` spare-capacity comment all stay as they are. The exported function names and argument lists also stay the same, so callers and the ABI are untouched. One thing still needs a look: whether anything outside this file was written against the private `Axis` enum. It shouldn't be, because the enum lives in an anonymous namespace.

For tests, the existing intersection tests should pass unchanged. They should cover line, arc and item crossings for both axes, including the tangent case where `fabs(offset) - radius` is near `-kTolerance`. That check confirms the rename didn't swap a `Y` for an `X` anywhere. The real check that this change matters is a build in which the renamed files share one translation unit, or one that also includes any other header declaring `Axis` in `halvern`. That build should compile cleanly.